The New file dialog lists templates, but picking one only shows text: the file name, chunk number and authorship. There is no picture of what the template's card looks like, so the only way to compare templates such as the address book is to create documents from them one by one. When a template has a card sheet, the dialog should show a picture of its first card, drawn with the template's sample values. A template with no card, such as the plain new database, or no selection at all, should show no picture.

The dialog already has an `m_preview` label, but `showDetails` only fills `m_details` with text from the `TemplateEntry` header. Nothing reads the template's contents. The card-drawing code I have, `cardPreviewPng`, is built for a card design's property list. It makes a throwaway `PropertyStore`, applies the design to a fixed sheet, fills each placeholder's field with its column name so the samples show, and returns PNG bytes. A template is not a design list. It is a chunk that becomes a whole document's sheets, so I can't pass it in directly.

I'll split the drawing part out as `cardPreview(store, sheetId, width)`, which returns a `QImage` and takes any store and sheet. `cardPreviewPng` will apply its design and call it. The new function rewrites the placeholder map, so it has to work on a copy of the const source store. For the dialog, I'll load the chunk with `LoadTemplateChunk` and apply its table with `ApplyTemplateTable` into a `DocumentModel` backed by `MemorySheetTabs`, so no real document is opened. Then I'll take the first sheet whose kind is `sheetkind::kCard` and draw it at `twipsToPixels(3000, this)` wide. Rebuilding the model is heavier than parsing the card properties by hand. It reuses the same load path that `MenuFileNew` probably uses, though, so the preview matches the document the user gets.

Edge cases: if the load or apply fails, or the template has no card sheet, or the card has no size, the image is null and the label stays hidden. `showDetails` and the event filter's clear-selection branch both have to clear and hide the preview, so an old picture never stays up. The test should select the 住所録 template and check that the preview is visible with a non-null pixmap. It should then select 標準 / 新しいデータベース and check that the preview is hidden.